Every suite table spells out each operation's name as a string beside a body function that already has the same name, as in Operation<"AddMenuItem", AddMenuItem>. This duplication is noisy, and the name can drift from the body without anyone noticing. Suite tables should list body functions alone and take each name from the function. An explicit name should be needed only where one generic body serves several operations.

Today each suite accessor, MenuSuite among them, builds a function-local static suite struct from Operation<"Name", Body> entries. For most operations the string is just the body's own identifier, so each name is written twice. The exceptions are shared bodies: SetItemFlag<&MenuItem::checked> has to be exposed as "CheckItem", and GetItemFlag<&MenuItem::enabled> as "IsItemEnabled". Those cannot take a name from the function, so they need an explicit name. I'll give them a wrapper that pairs a name with a body.

The plan is a variable template that takes the suite type and a list of entries. A bare function gets its name from its own identifier, probably through a helper in FunctionName.h. A named entry uses its given string. The result is the same static table, and the accessor returns a reference to it. Order still matters, because the entries fill the struct's fields in sequence. A test should check two things: that each field of HostMenuSuite dispatches to the right body, and that the recorded names match the operation names reported in faults. The derived name must be the bare identifier, with no namespace or signature attached, and this matters most for bodies in the anonymous namespace. Every other suite file needs the same conversion.